Three window test classes each repeat the same per-test setup: a temporary root, a case counter, a fresh numbered folder that becomes the current directory, a separate settings file, and a cleared last path. The copies can drift apart, and new test classes would have to copy it again. I want this setup defined in one shared place that every window test uses.

Right now TestWindows, TestRunWindows and TestHomeWindows each hold a QTemporaryDir m_root and an int m_caseNo. In init() they build a "case%1" folder under the root, mkpath it, make it current with QDir::setCurrent, point Settings::setSettingsFile at a matching "settings%1.ini", and clear the last path with Settings::setLastPath(QString()). Only the mkpath and setCurrent failures are reported, through QVERIFY. The three copies match today, but nothing keeps them that way. I'll move this into a small helper in common/, next to BoxAnswerer and RecordingObserver. It owns the temporary root and the counter, exposes isValid() for initTestCase, and has next(), which does the whole per-case setup and returns the folder path.

The helper can't QVERIFY from inside itself, because QVERIFY returns from the calling test function. So next() returns an empty string when any step fails, and each init() checks !m_work.isEmpty(). That means mkpath and setCurrent failures, along with any settings problem, all land in one check. I'll make sure the empty-string result covers each step. The newFolder helpers and cleanup() stay in their classes. A test should check that consecutive next() calls give distinct existing folders, that the current directory moves to each one, and that the last path comes back empty.